Score and setup files that cannot be read whole are silently half-read and later overwritten, so a player's list can be lost. The game should use what it could read, say once which file and why, keep the file as it was, and set it aside on the first save. Saves now happen in the background, so tests need test-side support for this.

The shared test header provides a scratch directory that switches into a fresh path and deletes it on destruction. Saves now run through a background saver. If a write is still in flight, removing the directory races with it. So the destructor should call background_saver::Flush() before restoring the working directory and removing the tree. Tests that read highscore.txt right after an action also flush first.

The new hostile-file cases probably include an unreadable file, and the tests plausibly make one with a chmod to mode 000. Run as root, such a file is read anyway and the case means nothing. I want an RAII guard that, when geteuid() is 0, calls setfsuid(65534) and restores the returned previous value on destruction. setfsuid acts only on the calling thread's file checks, so the background saver thread keeps its rights. That is better than dropping the effective uid, which would affect the whole process and might not be reversible. Copying must be deleted so the uid is restored only once. Tests should check that a mode-000 file gives the "cannot be read" path, and that the original file is kept until the first save writes highscore.txt.bak.